The sRGB decode and encode functions live only inside the test harness's private namespace. Because of that, the OBS filter test that checks translucent pixels keeps its own duplicate lambdas for the same formulas. The harness should offer one shared pair of sRGB conversions in double precision that tests can call, so the maths is written once and cannot drift apart.

Right now SrgbDecode and SrgbEncode sit in the anonymous namespace of the harness source, where PremultipliedInLinearLight uses them to build the "linear alpha" bytes the image source keeps. The test KeepsAlphaAndTakesTranslucentColoursThroughTheTable can't reach them, so it defines decode and encode lambdas with the identical thresholds (0.04045, 0.0031308) and exponent 2.4. Two copies of one transfer function invite a silent mismatch. The hidden pair only helps inside that file, so I'll take both functions out of the anonymous namespace into obsharness scope and declare them in the harness header. The header comment will say that both map 0..1 to 0..1, value to light and back. I'll also give the parameters clearer names.

In the test I'll drop the lambdas and add one small helper, shown. It premultiplies a straight byte by alpha in linear light and re-encodes it, so the expected value reads as a single step. The assertions stay as they are: alpha is kept, alpha 255 must match exactly, alpha 0 must match the unfiltered byte, and the worst deviation is at most 3. The code inside the file still calls the functions by the same names, so it should keep compiling. I should still check for any other private copies elsewhere.